The URL character-class header currently mixes unrelated helpers into it: ASCII case folding, hex-digit values and digit tests. These are general byte utilities, not URL character classes. They should live in their own shared places so that the header keeps a single purpose and the helpers can be reused elsewhere. URL parsing and the setters must behave exactly as they do now.

The url_chars header holds the per-byte class table, the component masks, first_not_admitted and all_admitted. It also declares to_lower, which folds only A to Z and keeps every other byte, including 0x80 to 0xFF. It defines hex_value and is_digit inline, and it includes string only for to_lower's return type. The scheme and host setters and parse_url call to_lower for the scheme and for hosts that need lowering. I plan to take these general helpers out of the header, drop the string include, and delete the example comment that mentions to_lower. The callers will use ascii_str_to_lower from detail/ascii.h. The parse file will also include detail/hex.h, which is probably where hex handling now lives. Any other users of hex_value or is_digit still need a check so that each includes the new header.

In this test file, the character-class test currently also checks to_lower. I will rename it and remove that check so it covers only classes and masks. The folding behaviour should still be pinned down: capitals fold, and '@', '[', '`', '{' and the high bytes stay as they are. That check probably belongs with the tests for the new ASCII helper.